Entering an address with leading zeros, such as 192.168.001.010, shows "设置成功" but the address is never applied, because the network tools read those parts as octal. Such input should be taken as plain decimal, shown in its cleaned-up form (192.168.1.10) and applied like any valid address.

Today `Tab_set::ipformat` checks the text against the `quad` pattern. When it matches, it calls `tipSucceeded()` and keeps the text exactly as typed. The test for this case even expects the result: the shown value stays "192.168.001.010", the tip says success, and `applied` is false, with a comment that the tools refuse leading zeros. So the user is told it worked when it did not. Rejecting the input as "非法输入" is the other fix the code suggests. It is stricter than needed, because the pattern already accepted the parts as valid decimal.

I will normalise the text after it passes the pattern and before the success tip. I split on '.', rebuild each part with `QString::number(part.toInt())` and join them again. An all-zero part such as "000" becomes "0". Out-of-range and malformed input never reaches this step, so it stays rejected. The test should pin down that the leading-zero case shows "192.168.1.10" and is applied, and that the other cases keep their current results.